This test file defines its own helpers for building a numbered, scrambled preset dump and for truncating a byte buffer. Other MIDI tests need the same helpers. Each test should use one shared definition rather than its own copy, so the helpers cannot drift apart.

Right now this file has three local helpers in its anonymous namespace. `Preset(number)` builds a named, numbered, scrambled dump with `PresetBuilder`. `Cut(bytes, size)` resizes a copy of the buffer. `Damaged(number)` produces a dump with a bad checksum. It includes "PresetBuilder.h" and "utilities.h" to support them. `Preset` and `Cut` are generic enough that other reader tests will want them. I plan to move them into the shared test support, most likely alongside what "MidiTestSupport.h" already offers, and delete the local copies. If I left them here, their definitions would clash with the shared ones or hide them.

`Damaged` stays local because only this file cares about it. It still calls `PresetBuilder`, so whichever shared header I move things into has to pull in "PresetBuilder.h" for it. I also need to check whether anything else in this file still relies on "utilities.h" before I drop that include. The shared versions must behave exactly as the local ones do. In particular, `Cut` uses `resize`, so it zero-pads when the size is larger than the buffer, and the preset name must stay "P" followed by the number. The existing tests in this file, unchanged, should keep compiling and passing against the shared helpers.